"Bild speichern…" writes the picture only at the size it has on screen. That is too small for print or for slides, and simply enlarging the file afterwards gives blurry lines. Before choosing the file, users should be able to pick the size: as shown, twice or four times that, or their own width and height. The scene should be drawn larger as a whole, so lines and marks grow with it. Cancelling should save nothing.

Right now savePicture takes the Shown state, asks for a file and checks the suffix (png or svg). Only after that does it check whether a picture exists, and then it calls writeScenePicture with s.picture.size(). So the output can only ever be the on-screen size. One problem is the order: a user with nothing shown still goes through the whole file dialog before being told. I'll move the null-picture check to the very start. Next comes a new Dialogs::choosePictureSize(shown) that returns an optional QSize, and if the user cancels I return quietly before any file dialog opens. Asking for the size first feels natural because the size is a property of the picture, not of the file.

For rendering, I won't hand writeScenePicture a bigger size directly. That would probably lay the scene out again at the larger canvas with the same line widths, so the lines would look thin. Instead, writeScaledScenePicture gets both the shown size and the target size and scales the whole scene. The interface change also means FakeDialogs needs an implementation. When no chooser is set it returns the shown size, so existing save tests keep the old output. Tests should check three things: cancelling the size dialog writes nothing and never asks for a file, a chosen size ends up as the PNG's pixel dimensions, and an empty picture raises the error before any dialog appears.